The HID link to the keyboard module currently keeps two handles open, one for synchronous writes and one for overlapped reads. The test fixture's end-of-test check needs to match a link that holds a single device handle for the module. A reply that arrives late must never be taken as the answer to a later request.

The fixture's CheckBus currently asserts no handle misuse and that openSets and openDetails are both zero, so every device-enumeration resource has been returned. The discovery tests expect two open handles, syncHandle and readHandle. With the link reduced to one device handle, and the simulator moving from device/ to emu/, the enumeration counters no longer fit. The right invariant is that misuse stays at zero and openHandles is at most one. When exactly one handle is open, it should be the one in g_hidLink.device, checked with SimHandle(...).open. That confirms the link isn't leaking a stale handle while still holding a valid current one.

The include path changes to emu/sim_bus.h here and in the other test files. Sibling tests also need updates. Discovery tests should expect one open handle with nothing queued. Exchange tests should count timedOutReads instead of cancelledReads. A write that never finishes should be given up on at the timeout and reopened on the next transaction. A delayed reply should stay queued on the replaced handle, so the fresh handle shows zero queued reports and returns the correct reply.